Today an upload writes straight onto the live file on the server. Visitors can fetch a half-written page while the transfer runs. If the transfer fails midway, a truncated file is left in place. Uploads should replace the target only once the new content is complete. This should be the default, and each profile should be able to turn it off for servers that need direct writes.

The profile code reads and writes each key by a named constant in its section: Load takes defaults such as "timeslip.txt" and true for ListTestFileOnly, and Save writes every key in a fixed order. The transfer code is changing so that it stores to a temporary name beside the target and then renames it onto the target. It needs a per-profile switch to choose between this and the old direct STOR, because some servers refuse a rename onto an existing name. So I add an "Atomic Upload" key that Load reads with ReadBool and Save writes with WriteBool, backed by an AtomicUpload member on THomeProfile.

The default is true both in the class and in Load. That way, a stored profile written before this key existed still uploads atomically. I write the key last in Save, after "List Test File Only". The tests should pin down several things: the exact saved text ending with "Atomic Upload=0", the round-trip of the field, and the true default for a new profile. The true default should also hold for a stored profile that lacks the key. The action-run fixture sets the flag false for the direct-path cases, so they keep testing the old behaviour.